Every run keeps its temporary image and wave files at the same fixed names directly in the shared temporary folder. Two runs at once overwrite each other's files, and one run's start-up clean-up can delete what another run is still using. Each run should have its own temporary space that no other run's clean-up removes while it is running. Files left at the top by older versions should still count as temporary files, and per-track audio files need names of their own.

Today the temporary paths are plain TempFolder() plus a fixed file name, so the temporary image path is always folder + "/tempiso.iso". RemoveStaleFiles deletes any own-named regular file older than its own start, and it cannot tell whose file that is. I give each run a job folder under TempFolder(). Its name comes from the process id, the start time in seconds and a retry suffix. The run holds a lock file inside it for as long as it runs. The clean-up removes a job folder only if it can take that lock itself. Matching names on folders is simpler, but it cannot tell a crashed run from a live one, and the lock can. If another run's clean-up takes the folder between its creation and the lock, I try another name, up to 20 attempts. If the folder goes missing during the run, JobFolder() makes a new one. When the run ends, the folder is removed only if nothing but the lock file is left in it, so a kept image survives for another try.

The test pins down several things. The job folder is a directory directly under TempFolder(), and its name passes IsJobFolderName. A fresh FileLock on its lock file reports the lock as not held, because the run holds it. The image, wave and per-track paths live in the job folder, and TempTrackPath(7) gives "tempwav-07.wav". IsInTempFolder still accepts the top-level tempiso.iso that older versions used. Removing the job folder gets it recreated, except on Windows, which will not remove a folder while its lock file is held open.